When a table's style gives `border-spacing` with two values, only one spacing is honoured today, so rows end up spaced the same as columns. Tables styled this way render wrongly. Both values should take effect, with the first one spacing across and the second spacing down. A style's spacing should also override the `cellspacing` attribute.

Right now `ThtmlTable` keeps a single `FCellSpacing`. It sits left of each column and right of the last one, and it also sits above each row and below the last. Layout adds it to the height of every row that has cells, to the grid total and to the asked-height check. Drawing uses it for the cell border origin, for the print page-break margin and throughout `FillSpacing`. The builder only reads the `cellspacing` attribute, so a two-value `border-spacing` cannot be represented. I'll add a vertical counterpart, `CellSpacingDown` in `TTableTagValues` and `FCellSpacingDown` in the table. When no style sets it, it defaults to the horizontal value. It gets the same clamp to 40, and the same `max(1, +2)` adjustment when the table has a border. It also has to be copied in the copy constructor. Adding a second field avoids changing `FCellSpacing`'s meaning everywhere.

Every vertical use must then switch over. That covers row heights, spanning-row needs, `Grid`, the extra-height distribution, `DrawCell`'s top edge, the printer margin `M`, and the vertical extents in `FillSpacing`, including the bottom strip. The spacing fill should run when either spacing is positive. Tests should check that `border-spacing: 4px 10px` gives 10px row gaps and 4px column gaps. They should also check that a style overrides the attribute, and that attribute-only tables behave as before.